Computing Gaussian latitudes for large grids is slow. Each root of the Legendre polynomial is refined by Newton's method, and every Newton step runs a recurrence of length 2N whose steps each wait on the previous step's division. For high-resolution grids this cost adds up, because the work grows roughly as N squared. I want the latitudes computed noticeably faster. The results must stay bit-for-bit identical to what the current code produces, since downstream grids and reference data depend on those exact values. The ordering of the output and the convergence criterion must not change either.

Today compute_gaussian_latitudes loops over j from 0 to N-1. For each j it starts from the cosine initial guess and runs up to kMaxNewtonSteps Newton iterations. Each iteration evaluates P_n(x) through the three-term recurrence from k = 2 to n, where n = 2N. Every step computes next from p and p_prev and then divides by kd. That makes a long serial dependency chain, and the throughput is bounded by division latency rather than by how much arithmetic the CPU can issue. Each root then writes -x and x into the symmetric slots of sines.

My plan is to refine several independent roots together in small fixed-size lanes, four at a time. The inner recurrence then becomes a short loop over lanes, so the chains for different roots are independent and their divisions can overlap in the pipeline. The important constraint is exactness. Each lane must run exactly the same operations, in the same order and with the same operands, as the single-root version: the same initial cosine, the same recurrence expression, and the same Newton update and 1e-14 test. Reordering the expression or sharing subexpressions across lanes could change the rounding. I prefer this to rewriting the recurrence or reusing results between roots, because those routes would change the bits.

Convergence differs per root, so each lane keeps its own converged flag. A lane that has converged must stop updating x, otherwise it would take extra Newton steps that the original never took and could drift in the last bit. I still compute the recurrence for converged lanes, which is wasted work but harmless, and I skip only their update. The group exits once all lanes have converged or the step limit is reached. That matches the original, where each root stops on its own break or at kMaxNewtonSteps. When N is not a multiple of the lane count, the trailing lanes idle on x = 0.5, start out marked converged, and are never written back. I take the lane count as the minimum of kLanes and N - first, using uint32_t arithmetic to match N. I also need to confirm that <algorithm> is included for std::all_of and std::min.

A test should compare the new output element by element, with exact equality, against the previous scalar implementation. It should cover N = 1, values of N that do not divide evenly by four, and a large N. It should also check that the output is antisymmetric and in ascending order.